Alt+Enter is meant to switch between full screen and a window, but the menu also sees that Enter and acts on it. It can dismiss the title or start round one. A window-mode switch should never act in the menu, with either Alt key, and even when Alt is released before Enter. Only plain Enter presses should act, each once.

Today the menu test only checks plain Enter. A held press makes the title give way once, then the game waits, and a second press starts round one. Nothing covers Enter pressed together with Alt. Window-mode switching on F11 or Alt+Enter (either Alt) is coming in with follow_window_mode_keys. Once it exists, the menu's Enter handling probably has to treat a press that began with Alt held as spent for its whole length. Otherwise, letting go of Alt while Enter stays down would look like a fresh Enter. Checking Alt only on the tick Enter goes down is enough if that press stays marked until Enter is released. Checking Alt on every tick would miss this case.

The test should loop over KEY_ALT and KEY_ALTGR. For each, it holds Alt and Enter for ten ticks, releases Alt for ten more, then releases Enter, and expects menu_screen to still be 0. After that the existing plain-Enter sequence must still behave as before. release_all_input also has to clear both Alt keys so a held Alt does not leak between tests.